The skin art generator writes its PNG and BMP files in ways of its own. PNGs go straight to the path through cairo, and BMPs through a plain fopen/fwrite that never checks that the close succeeded. An interrupted run can therefore leave a truncated or empty image where a good one used to be. Every other file the program writes is saved atomically: a temporary file, renamed into place once complete, with the folder synced afterwards. The tool should save its images the same way, so that a failed write never destroys the previous image, and it should still report each file it could not write.

Right now the PNG path draws into a cairo surface and then, for each output folder, calls cairo_surface_write_to_png directly on the destination. The BMP path builds the whole file in memory and then fopen/fwrites it to the destination. In both cases the target is opened and truncated before its new content is complete, so a crash, a full disk or a power cut can leave a broken image. The BMP code also closes the FILE without looking at the return value, so a failure at flush time goes unnoticed. The project already has zmt::WriteFileAtomically in core/FileAccess. It handles the temp file and the rename, keeps the file's mode, and syncs the folder. The tool should use it rather than grow a second copy of that logic.

WriteFileAtomically takes bytes, so the PNG has to be encoded in memory first. I'll use cairo_surface_write_to_png_stream with a callback that appends to a std::string, and record whether encoding succeeded. The encoding happens once, outside the folder loop, and the surface can then be destroyed before any file is written. If encoding fails, each destination still counts as a failure and gets a "cannot encode" message, so the failure count stays per file as it is today. The BMP already sits in a byte vector; I only need to wrap it in a string_view.

The error text that WriteFileAtomically fills in should be printed in place of the bare path. I'm assuming it names the path, since Fail is given the path, but that is worth a look. The PNG loop keeps its create_directories call; the BMP loop never called it and still doesn't. A test should run the tool into a fresh folder and check that the PNGs decode and the BMPs are byte-identical to before. It should also confirm that no ".zmt-save-" temporaries are left behind, and that an unwritable folder is counted as a failure.